Bulk mails from the sender carry no unsubscribe headers, so mail providers treat them as less trustworthy and readers have no one-click way out. Users want to switch on List-Unsubscribe for a run (a mailto: to the reply address, plus an optional https address for one-click unsubscribing). Today an HTML mail also goes out as HTML only, with no plain-text alternative. The mail structure should give the plain text first, then the HTML with its inline pictures.

Today MailMessage knows only a topType of "multipart/mixed", "multipart/related" or "text/plain", with parts ordered as attachments, then the text part, then inline pictures. An HTML mail therefore becomes multipart/related holding only the HTML and its pictures, and nothing carries unsubscribe information. I am giving the message a list of List-Unsubscribe URIs (no angle brackets, mailto: first), a listId, and a oneClick flag that adds List-Unsubscribe-Post. I keep List-Id next to them because filters treat List-Unsubscribe without List-Id as an incomplete list header. The list id is derived from the sender address.

The HTML case becomes multipart/alternative: plain text made from the HTML, then the HTML wrapped in multipart/related with its pictures. Parts are reordered to text parts, pictures, then attachments, and the writer probably needs a tree of MIME nodes instead of a flat list. For the URL I am adding UnsubscribeUrlProblem. It returns a UTF-8 message, or an empty one when the URL starts with "https://" and a host name and holds only printable ASCII without "<", ">" or a quote, so it can stand in a header. An empty URL passes, and then nothing is sent. SendJob and MailDraft need the new settings. Tests should pin the exact alternative/related output, the header lines with and without a URL, and the URL checks.